Three test files each carry their own copy of the same lambda. It simulates a full disk for the report writer: writes succeed until the data contains a given text, and every write from then on fails with ENOSPC. We want one shared test helper instead, so the behaviour stays consistent and any fix to it is made in one place.

Today the ConsoleReport fixture, the bzMergeResult report test and the DocProcess fixture each build their own mutable lambda. It captures the converted failAt text and a `full` flag. Each write sets the flag once that text appears in the data. From then on it returns -1 with errno set to ENOSPC, and before that it passes through to ::pwrite. The three copies look identical, but nothing keeps them that way. I'll move this into a testsupport helper, fullDiskFrom, that takes the already converted text and returns the callable. Each call site then becomes a one-liner, and each file includes the new support header.

The helper has to keep the exact semantics. The flag must stay set once tripped, so every later write fails too, and the write that contains the text must itself fail, not get through. Each call has to return a fresh callable with its own state, because fixtures build one per run. I'll leave the cp conversion at the call sites so the helper only deals with bytes. The existing tests that drive failAt are enough to confirm nothing changes.